When the text reload holds back some PLU rows, the binary load from the dump files has no way to bring them back. The held rows should each be added once, as complete new rows: the held fields merged with what the dump's record holds for that PLU. A held PLU without a record should still be added, with a message naming it, and rows already in the table must stay as they are.

LoadBinDataFromFiles reads the dump folder (for PLUs, tempplukvb.txt) into KVB_25. It probably has no input for the rows the text reload set aside, so they either get lost or take a separate step that loses the record's fields. I want the loader to take the held rows as an optional last argument, a list of column ids plus a flat list of values. For each held PLU it should insert a new row that joins the held columns with the dumped fields of the matching record. I insert rather than merge into whatever matching row exists because these rows are not in the table yet. Every row already present, like a PLU 9 with its own price, has to come through unchanged.

A held PLU with no record in the dump is the case to watch. It should still be inserted, carrying only its held fields and the table's defaults, and the loader should report it in a message that contains "PLU 5.". The test covers this with one existing row, a record for PLU 1 whose price is patched to 150, and held rows for PLU 1 and PLU 5. It expects exactly three rows in insertion order and the old row's price still 9. PLU 1 must get price 150 from the record and SECT_No 3 from the held values. The PLU 5 row must match a plain insert of its held fields, and there must be exactly one message.